Interning field text into the parsed log's string table is slower than it should be. Every time a table slot's hash matches, the byte comparison goes through a general-purpose compare, and most interned texts are short. I want that compare to be cheap for short texts while giving exactly the same equality result. It must never read outside either text.

Today, `ParsedLog::intern` probes slots by hash. On a hash match it checks that the stored length `e - b` equals `text.size()`, then compares the bytes with `std::memcmp`. A hash match almost always means the texts are equal, so this compare runs on nearly every repeated field. For texts of a few bytes, the call to `memcmp` probably costs more than the comparison itself, especially in builds where it is not inlined. The same concern drives the `ones` change, where a builtin turns into a library call.

I will add an inline `same_bytes` next to `load32`, reusing the existing `load64` and `load32` helpers. For eight or more bytes, it compares 8-byte words while `i + 8 < n`, then compares one final word ending at `n`. That final word may overlap the previous one, but it stays in bounds. For 4 to 7 bytes, it uses two overlapping 4-byte loads. Below that, it compares byte by byte, and zero bytes compares equal. Unlike the splitter, I cannot read past the end here, because interned text has no readable-end guarantee.

A test should intern pairs of texts that differ only in the first or the last byte, at lengths 0 through about 17, covering 3, 4, 7, 8, 9 and 16. It should check that equal texts get the same id and differing texts get different ids. It should also run under a sanitizer to confirm there are no out-of-bounds reads.